Today the PMU connection can only handle a TCP byte stream, and it is tied to a framer that covers a single block. The PMU should also take commands over UDP and serve several inputs in one stream. With UDP, a malformed datagram must be refused with a stated reason, but the conversation must keep going and the next datagram must be judged on its own. This matters so that PDCs can talk to the PMU over UDP and a single bad packet does not end the session.

PmuConnection holds a ReportFramer&, which describes one block's reports. It has one entry point, receive(), which feeds bytes through a FrameAssembler. When it returns false, error() says why, and the connection is not trusted any further and should be closed. That suits TCP, where one corrupt stream poisons everything after it. UDP is different. Each datagram is self-contained and must hold whole frames, so a bad datagram should be refused without killing the peer's conversation or leaving assembler state behind. I am adding a separate receiveDatagram() rather than overloading receive(). Its contract is different: a refusal does not end the conversation, and partial frames are never carried over.

The serving loop is moving to one data frame with a PMU block per input, so the connection should hold a PmuStreamFramer& instead. sendConfig and the command answers then describe the whole multi-block stream. The serve stream and its tests switch to the new framer. Tests should pin down that every refused datagram carries a non-empty error(). They should also pin down that a good datagram after a bad one is still answered. The fuzzer should feed both raw and sealed bytes as datagrams.